A workbook whose single row holds one enormous cell, or whose shared strings contain one huge comment, is currently read in full before anything is decided. A few hundred MiB of one unfinished element piles up in memory, and parsing it then costs several times that again. No real table has a single row that large. Such a file should be refused as too large as soon as the element passes a sane size, with the usual "檔案過大，無法讀取: <path>" message. This should happen on every way of reading the sheet, not only after exhausting memory or reporting the file as damaged.

XmlChildReader decodes incoming bytes into m_buf, and scan() hands over finished children of the container. Whatever is still unfinished stays in m_buf. So a row that never closes, or a comment or CDATA section that never ends, grows the buffer without bound, and the whole thing is eventually handed to pugi. The only ways the reader stops today are broken XML or the child function asking to stop, and finish() knows only Whole, Stopped and Broken.

I will bound the pending text per element rather than per part. A limit on the whole part would refuse big but ordinary sheets. After each scan(), what remains is less than a batch of children not yet handed over, plus one unfinished element or piece of markup. So the check after scan() in feed() is m_buf.size() > kBatchBytes + a new pending limit of 256 MiB. A row with every column full of long text is only a few MiB, so the margin is wide. When the limit is passed, I set m_tooLarge, clear and squeeze the buffer so the memory goes back at once, and return false. After that, feed() keeps refusing, and finish() skips decoding the tail. A new TooLarge outcome is checked after Stopped but before Broken, since the reading never really broke.

Callers have to tell TooLarge apart from a failed stream. In streamSheet I turn it into tooLarge() and record both the message and the code on the part, so later calls probably report TooLarge rather than Damaged. loadSharedStrings must call finish() once up front and treat TooLarge like tooMany. The test builds a 300 MiB inline-string row and a 300 MiB comment in the shared strings. For each, it checks that readRows gives TooLarge with the exact message naming the native path, that no rows come out, and that loadCells also answers TooLarge.